In the week view, a widget can lose the text or background colour it was given. If the colour happens to match what it already inherits from its panel, the colour is never actually set on it. When the panel's palette later changes, the widget follows the panel instead of keeping its colour. Each widget should keep the colour the week gives it, while repeat calls with the same colour should still not cause needless repaints.

Right now setTextColour and setBackground skip the palette update when the widget's palette already shows the wanted colour. setBackground also requires autoFillBackground and matching Window and Base colours. The skip exists because setting a palette again, even an identical one, repaints the widget and all its children. But the shown colour is no guide. A colour the widget merely inherits from its panel looks identical, yet it is not pinned to the widget. The next change to the panel's palette carries the widget along, and our colour is lost.

I'll record the colour the week gave on the widget itself, using a dynamic property per role ("weekTextColour", "weekBackground"), and compare against that. A small helper in an anonymous namespace checks the property and stores the new colour when it differs, and both setters share it. Edge cases: an unset property reads as an invalid QColor, so the first real colour always goes through. An invalid colour passed in on the first call would be skipped, which probably never happens but is worth a look. If other code changes these palettes or autoFillBackground directly, the stored property goes stale, so I need to check those callers. A test should pin two things. A child whose given colour equals its parent's inherited one keeps that colour after the parent's palette changes. A second call with the same colour does not reset the palette.